The terminal's filter combo boxes for the base contract and the expiry date don't follow a change of interface language. The "none" entry ("<не указан>" / "<не указана>") and the titles these boxes show on filter tool bars ("Базовый контракт:", "Экспирация:") keep the language they were built in. The rest of the window (menus, window titles, view commands) is being made to switch language while the terminal runs. These filters should switch with it, without reopening the window, and without losing the chosen key or duplicating the title.

Today KeyComboFilterWidget gets its none text through the constructor, and the subclasses pass tr("<не указан>") or tr("<не указана>") once. The tool bar variants call setTitle once in their constructors. setTitle makes a new QLabel every time, inserts it at position 0 of m_row, and only sets a m_titled flag. That means calling it again on a language change would stack a second label in front of the first. Nothing re-runs the tr() calls, so the texts stay fixed.

My plan is to use the retranslate() hook that FilterWidget appears to offer, since the header can override it. Each class puts its texts in retranslate(): the base-contract and expiry widgets set the none item, and the tool bar variants call their parent's retranslate() and then setTitle. The constructors call their own class's retranslate explicitly and qualified, because a virtual call from a constructor would not reach a further-derived override anyway. The base constructor gets an empty none text and the subclass fills it in right away. To change the none text I add a protected setNoneText that renames item 0 of the combo in place. That keeps the items and the current selection, instead of rebuilding the list through setKeys. For the title I keep the QLabel pointer instead of the bool, so a later setTitle only changes the text. hasTitle() then becomes a null check on that pointer.

I should still check that FilterWidget really calls retranslate() on QEvent::LanguageChange, and that item 0 is always the none entry. A test should switch translators on a tool bar widget and check three things: exactly one title label remains and it carries the new text, item 0 shows the translated none text, and value() and the current index are unchanged with no changed() emitted.